RowSet has two copies of the logic that reads the next row from its source. Both drop the source, mark the set as not ok and show any error. The copies can drift apart, so a fix to one may never reach the other. The aim is one place for this, with behaviour unchanged.

Right now `pull()` reads a row from `m_source` into a local list and appends it to `m_rows`. The tail of `takeNext()`, once the cached rows run out, repeats the same steps but fetches straight into the caller's row. Each copy returns false when there is no source. On failure each resets `m_source`, and when the error string is non-empty each sets `m_ok` to false and calls `ShowError`. The only real difference is where the row ends up.

I'll move the shared part into a private const `fetch(QVariantList*)`, declared in the header next to `pull()`. `pull()` becomes fetch-then-append, and `takeNext()` simply returns `fetch(row)`. I won't make `takeNext()` call `pull()` and then take the last cached row: that would fill `m_rows` with rows that `takeNext` currently passes straight through. A test should check that a source error in either path still shows once and clears `m_ok`, and that a clean end of rows shows nothing.